The main window class does too much. It owns the serial port and the TCP client, it sends commands and tracks whether the device answered, and it keeps device-reported values like display mode, selected output, power, audio and lock state alongside the window's own UI state. As a result, panel pieces and tests all reach through the form for everything. Device communication and device state should be held apart from the window, so pieces can be built from a shared context. Settings and UI helper headers should also sit in their own groups, not under the shell directory.

Right now the startup test and the panel fixtures call everything on the main window. They use main->serial_port(), main->tcp_client(), main->tx_cmd(...) and main->rx_flag(). They read disp_mode, sel_out, pwr_state, audio_state and lock_state out of main->state(). SerialControl takes an FrmMain& and does the port work itself. set_comm closes an open port, flips st.serial_open, opens the port through main_.serial_port(), then calls link_.pump_once() and link_.reset_exchange(). It learns about a lost port through a link_.on_serial_lost callback. So transport handling, exchange bookkeeping and widget colouring are all mixed into the form and its pieces.

I want a device object the window exposes through main->device(). It owns the serial port and TCP client, records whether the last command got an answer, and holds the device-reported states behind accessors. Sending a command belongs to the link, so tests write main->link().tx_cmd("MOD999") and check main->device().answered(). The fixture's power_on goes straight to main_->device().exchange("PWR999"). It does not need the window for that. The fixture also gets model(), and the picture test calls fx.model().picture_refresh() instead of the form's cmd_pic_refresh_Click handler. That is probably the same device object seen from the fixture, but I still need to check.

I could just move the port members into a helper and keep the one-off callback. Instead, SerialControl will take a PanelContext and listen for a Device::link_ended signal. A single std::function slot like on_serial_lost lets only one listener react. A signal lets the serial and Ethernet pieces each respond on their own. So the handler checks device_.iface() == 0 before it repaints, because an Ethernet drop must not repaint the serial buttons. I'll connect the button lambdas with &ctx_ as the context object, so they are torn down with the context and not with individual widgets. The colour pair moves into show_open(bool) so the success path and the failure path can't drift apart.

Watch the edge cases in set_comm. A com_port outside 1..9 gives an empty device name. That must still produce "No serial device is present for COMn." and the "COMn: Fail !" message, repaint the buttons as closed, and pump once. Closing a previously open port and resetting the exchange state now has to happen inside device_.open_serial, and I need to confirm it really does. Otherwise a stale half-received reply could leak into the next command. On close, the test still expects the serial port to end up shut after the ini file is written.

Other changes follow from this. The ui_io source moves to ui/, and widgets goes with it. file_locations and settings_file move to settings/. Every include has to be updated: this test, the fixture, SerialControl, which drops its link/serial_link.h and link/serial_ports.h includes, and any other piece. The form's state struct loses the device fields, so anything reading main->state().disp_mode and the like has to switch to the device accessors.

The tests should pin the observable behaviour, not the structure. After startup with a simulated COM3, the combo text, com_port 3, serial_open and the green connect button should all hold, and device().serial_port().is_open() should be true. Initial device values should be disp_mode 1, sel_out 1, and 254 for power, audio and lock. Switching to Ethernet should leave the serial port closed and the TCP client closed until a connect. Switching back should close the TCP client and stop tim_eth, and a later MOD999 should still be answered. The clear-console test should still see console lines from a command sent through the link.